The TypeScript parser rejects type argument lists whose first argument is a generic function type written with no space after the opening angle, such as `Box<<T>(x: T) => T>`, `f<<T>(x: T) => T>()` and `new X<<T>() => T>()`. The lexer reads `<<` as a shift operator, and the parser never treats its first `<` as opening type arguments. TypeScript accepts these forms, so real code fails to parse. A related problem affects TSX: `<T = string>() => 1` is read as JSX instead of a generic arrow. Both should parse the way the TypeScript compiler parses them. Places where TypeScript keeps `<<` as a shift should stay that way.

Today, parse_member_tail returns early on Tok::LtLt. parse_new checks only Tok::Lt, and so does the optional-chain call path after `?.`. A `<<` therefore never opens type arguments in an expression. The lexer already offers split_first_char, which turns the token into a single `<` followed by the rest. In try_parse_type_args_in_expression I split a leading `<<` before consuming the `<`. I also let the member tail accept `<<`, and let optional calls and `new` accept either token through a helper, at_type_args_start. Type references and import types on the type side use the same helper.

Once `<<` is allowed, type_args_may_follow must not turn every `a << b` into an expensive speculative parse that then fails. For `<<` I look ahead: split, step past both angles, require an identifier, then accept only what can follow a type parameter name. That is `>`, `,`, `=`, or another identifier (as in `const T` or `T extends`). A plain shift like `a << b;` fails that check. TypeScript does not split `<<` after `typeof`, in JSX tags, or in heritage clauses before `{`. Those paths keep checking only `Tok::Lt`. Heritage gets a separate expression-style fallback, handled elsewhere. The printer must then emit `< <` so the output reads back the same. That means teaching would_merge that `<` followed by `<` merges.

For TSX, try_parse_arrow already treats `<T,` as type parameters. `<T =` cannot start a JSX tag either, because a JSX attribute needs a name before `=`. So I add Tok::Eq next to Tok::Comma. Tests should cover round trips for the Box, import-type, call, new and heritage forms, and `<T = string>` arrows in TSX. They should also check the error cases where `<<` must stay a shift: `typeof`, JSX tags, heritage before `{`, and a third `<`.